The 3D view window has no menu of its own. Today a right-click there only ends a camera drag, and the Menu key and Shift+F10 do nothing. Users need a popup menu in the view, reachable from the mouse and the keyboard, that toggles the view's options and exports the current picture with its parameter table, with Ctrl+S as a shortcut for the export. A failed capture must be reported clearly and must leave no file behind.

The editor header owns the parameters, the panel and settings command objects and the frame loop, and it exposes each one through an accessor. The view's window procedure treats a right-button release exactly like the left and middle ones, so nothing can open a menu there. I'll follow the pattern the header already sets. The editor gets an export object and a view-menu command object as members, each with an accessor, so the window glue and the tests can reach them. The menu is built as data: its entries and an Execute(id) call that returns false for ids it doesn't own. That keeps the Win32 code thin and lets a test run the commands without any window. The menu gets its export step as a callback. I construct that callback with a lambda that calls viewExport_.Export(). Because it captures this, the order the members are declared in matters. viewExport_ goes before viewMenu_, and the constructor's initialiser list follows the same order.

On the window side, a right-click that dragged has rotated the camera and must not open the menu. The Menu key and Shift+F10 arrive as key presses, which KeyAction maps to opening the menu. The release of VK_APPS has to be swallowed so the menu doesn't open a second time. WM_COMMAND ids the menu doesn't claim fall through to DefWindowProc. The header comment needs to mention the new responsibilities. The test fakes need CaptureView and WritePicture overrides, and one test should show that exporting when no picture can be captured reports the error once and writes no export folder.